When the unattended mode stops a calibration run on exit, it waits at most 30 s for the stop to answer. The station's own stop can take longer: a park of up to 20 s, then up to 20 s waiting for the run's end. So the process can end before the stop has written the run's manifest as cancelled. When the stop does not answer in time, the console also claims the arm is where the run left it, which may be false. The exit's wait should cover the station's whole stop. The message should report what actually happened to the arm.

Today kRunStopBound is a flat 30 s. The station's stop, though, parks the arm under its own time-out (20 s by default), then waits up to kRunStopWait, also 20 s, for the run to end, and only then writes the manifest as cancelled. Their sum already exceeds 30 s, so the exit can give up first. I want the mode's bound built from the station's figures plus a 5 s margin for the reply, giving 45 s. The mode keeps its own copies, kStationParkBound and kStationRunStopWait, and the app file asserts that they equal station::ipc::kStopParkBound and station::runs::kRunStopWait. That way a change on the station side breaks the build instead of silently drifting. Hard-coding 45 would hide that link.

Since the stop parks before it waits, an unanswered stop may already have moved the arm. On no answer I read a snapshot within a new kStopSnapshotBound of 5 s. If the state is RUNNING or COMPUTING, the arm is where the run left it. A "Parking failed (" log line means the park failed. Otherwise the arm is back at the safe pose while the run still computes. If the snapshot can't be read, the arm's position is unknown. The sums of the exit's bounds along the stop's path and along the upload's path must each stay under kWholeWindDown, which is asserted. Tests need "stop within 45000ms" and a scripted snapshot after the stop for each branch.